Places without coordinates cannot be put on the map by hand today, and a wrongly located place cannot be corrected. Users want to click the map to set where such a place goes, and to drag a place's marker with Ctrl held to move it. The map should then show who placed it.

This header already turns page console messages into typed values. acceptConsoleReport handles the selection text, and acceptTourDrawnReport handles the drawn-tour request number. The controller tries each parser in turn and returns on the first match. The page will now report two more things: "mapa klik: lat,lng" after a click asked for while placing, and "misto presunuto: ids lat,lng" when a marker is dragged with Ctrl held. I want matching parsers, acceptMapClickReport and acceptPlaceMoveReport, that return a small MapPoint and a PlaceMove holding the ids as a QStringList. Parsing stays here rather than in the controller, so it can be tested without a browser.

The parsers must be strict because the ids probably end up in queries. Every id has to be a number, so an empty id or "1\"or 1=1" voids the whole report. A point must be two finite numbers within the globe. NaN, Infinity, 91 for lat, three parts, or a prefix with different case give nothing. A table-driven test should pin all of these, and should check that a marker report like "osivo:A101" matches neither parser. Separately, the controller needs to emit signals for the click, ignoring it unless placing is active, and for the move.